Each translator of a line page rebuilds its whole set of markup tables every time one is created. That covers the per-span transitions, the modern page's large per-byte table and the line-colour openers. These tables depend only on the markup family (colour spans or style tags) and on the page kind (modern or classic). They come out identical on every run, so repeated runs pay the building cost again and again. The tables should be built once for each family and page kind and then shared. Translation output and walk speed must not change.

Today the constructor calls PrepareMarkup, which sets up the staged buffer first. That fills transitions_ for every open span code and special byte class. On a modern page it also fills utf8Transitions_, which holds 256 entries per code, and it fills lineOpeners_. All of these are members, and all are rebuilt per object. Nothing in them depends on the run. They vary only with colourSpans_ and with whether utf8_ is set. That makes the per-object build pure waste.

I will move the building into a nested struct whose constructor takes the two inputs. A static accessor will hold four function-local statics: spans and tags, each with and without the UTF-8 table. Function-local statics give one-time, thread-safe initialisation without any extra locking. The translator keeps a const reference to its shared instance. I don't want the walks to read the small tables through that reference, though. The walks store page bytes as they go, so a table behind a pointer may have to be reloaded after every store. For that reason I will copy the 8×16 transitions and the 8 line openers into members, filled from the shared instance in the initialiser list. The large UTF-8 table stays shared, and the wide walk reads it from there. Because member order now matters, the reference and the copies are declared before staged_. staged_ itself is sized in the initialiser list.

One edge case is that the modern statics capture whichever utf8 pointer arrives first. That is only right if every run passes the same table, so I still need to check the callers. The builder must use its constructor arguments rather than members. A test should run all four combinations and confirm that the page bytes match what the per-object build produced. It should also confirm that two translators with the same inputs share a single table.